Today a picture name in an item file counts as a bare file name if it merely lacks slashes, a colon, "." and "..". Windows, where players run the game, rejects or reroutes many more names. Examples are "nul.jpg", "CON .bmp", "amo.jpg." and names containing "?" or "|". Such names should be refused everywhere, so a shared item never makes the editor or the game open, copy or pack a file elsewhere.

Right now isBareFileName returns false only for an empty name, "." or "..", a slash or backslash, a colon or a NUL character. On Linux every other name looks harmless. On Windows, though, a name ending in a dot or a space is trimmed, so it names some other file. Characters below 0x20 and < > " | ? * are refused outright. A device name such as NUL opens the device under any extension. Because items are shared with Windows players, Windows' rules have to hold on every platform. I am updating the header comment to list them.

Checking for a trailing dot or space already covers "." and "..". For devices, I take the part before the first dot and drop trailing spaces, then compare it case-insensitively against CON, PRN, AUX and NUL. I also accept COM or LPT followed by one of 1-9 or the superscripts ¹ ² ³. COM0, LPT0, COM10, CONSOLE and "nulla" must stay allowed. The tests should pin down both sides: "Com1.tar.gz", "CON .jpg", "aux", "LPT².bmp" and "amo\x1f.jpg" are refused.